When the saved plant data can't be read, the user only ever sees the generic "Não foi possível carregar os dados da planta. Tente novamente." It invites a retry that cannot help: a stored list that is unreadable stays that way on every sign-in. The message should instead say which plant lists failed (máquinas, sensores, alertas), always named in that order, which file on disk holds them, and that nothing was changed. It should also make clear that retrying won't help until the data is recovered. Other load failures keep the current generic message.

Today the app-data loader starts the machine, sensor and alert loads together and wraps each in `settle`. That keeps every load running to the end and stores the first `std::exception_ptr` in a shared `FirstError`. Once all three are awaited, it rethrows that single exception. So the caller learns that something failed, but not which lists failed. `AuthFlow::authenticateAndLoad` catches everything and shows `loadFailedMessage`, which asks the user to try again.

I want the loader to record every failed list, not just the first exception. `settle` takes a list label and appends it to a shared failures record. It also keeps the first failure's text, pulled out by rethrowing and reading `what()`, with a fallback for non-std exceptions. At the end I throw a dedicated `PlantDataUnreadable` carrying the names and that first message. I rethrow a typed error rather than the original exception because the auth flow must tell this case apart and needs the list names. The names have to come out in plant order (máquinas, sensores, alertas), not completion order. That is why I rebuild the list from a fixed sequence instead of using the order of appends. The loader has no idea where the store lives, so `KorvantaApp::loadAppData` catches the exception, sets `storeFile` from `m_store.filePath()` and rethrows. `AuthFlow` gets `unreadablePlantMessage`, which joins the names with commas and a final " e ", and adds the native-separated path only when one is known.

Tests should pin down a few things. When two loads fail in reverse completion order, the names still come out in plant order. All three loads still finish even when one fails. The message reads correctly for one, two and three lists, and with an empty path. An unrelated exception still produces the generic retry notice. The `PlantDataUnreadable` type itself, with its `lists`, `storeFile` and constructor, still has to be declared in the loader's header.